Several source files have statements that run past the project's line-length limit. One is the long Chinese explanatory label built in the TfrmF_DBPass constructor. These lines should be rewrapped to the shared formatting style so the code stays readable and formatter checks pass. Behaviour and user-visible text must not change.

In the TfrmF_DBPass constructor, the "说明" group box holds a word-wrapped QLabel. The label explains that a standalone user must enter the sa password chosen when installing MSDE/SQL SERVER in mixed mode. The call puts the QStringLiteral directly after the opening parenthesis, so the two concatenated literal halves and the trailing parent argument sit far to the right and break the column limit. The fix is to break right after "new QLabel(" and indent the literal and the note parent one level. I only move tokens. The literal text and its concatenation point stay exactly as they are, since the wording is shown to users.

Other files get the same treatment where the formatter wraps them. That covers ternaries with long QStringLiteral(...).arg(...) chains, long argument lists, include ordering, and the spacing before a closing namespace comment. No test logic changes. Existing tests, such as the goods-cost form tests that compare log text, should pass unchanged. Running the formatter again afterwards should produce no diff.